The helper that builds a test library database by running SQL on a fresh file lives only in one test file. Other media-library tests that want hand-made or malformed libraries cannot reuse it. It should be shared across the test helpers so it isn't duplicated.

Today `craft` sits in the anonymous namespace of this test file. It removes the file at `path`, opens it with sqlite3_open, runs `sql` through sqlite3_exec, and asserts success, using the error text as the failure message. Because it has internal linkage, no other test can use it. Copying it into a second test would let the two copies drift apart. I am moving it into the shared header inside `korvid::test`, next to `MediaLibraryFixture`. It stays the same, but is marked inline so that every test that includes the header can define it without clashing.

That header now needs gtest/gtest.h for ASSERT_EQ, sqlite3.h, and <string>. This file already has `using namespace korvid::test`, so existing calls to `craft` still resolve. One thing to keep in mind: ASSERT_EQ only returns from `craft` itself, so callers still continue after a failed craft, just as they did before. No new test is needed; the existing load-error tests exercise `craft` through its new home. In the same pass I am also sharing the export tests' `expectLooksLike` helper, declared in the export tests' shared header and defined in its source file rather than inline.